Only the main window remembers where it was placed. Every other window that uses the same load/save helpers writes into and reads from the main window's "MainForm" entry, so windows overwrite each other's position and size. Each window should keep its own place in the settings file. A window that has never been saved should open where it normally would, not be moved to the main window's coordinates.

Today LoadWindowPosition and SaveWindowPosition use one fixed section, "MainForm", for whatever widget they are given. LoadWindowPosition reads Left, Top, Width and Height with the widget's current geometry as defaults, then clamps the result to the screen. With several windows, the last one saved wins, and every other window gets that window's geometry. I will derive the section from the widget's objectName, taking the part before the first underscore as the component name, so instances like "Foo_2" share one entry. An empty name falls back to "MainForm", which keeps the main window's existing stored place, assuming it has no object name set. That is worth confirming.

I also want an unsaved window to keep its own placement. Defaulting each read to the current geometry is not enough, because clamping could still move it. So when no "Left" key exists in the section, I return before reading anything. The header comment needs to describe the new sectioning. Tests should check that two differently named windows keep separate geometry, that the fallback to "MainForm" applies, that the suffix after "_" is ignored, and that a window with no entry is left unchanged.